Two write-path problems. First, when the device reports a server count of 0 without a GPS device, the user is told the count is set to 1 and the combo shows 1. The next write does not send that count, so the device keeps 0. Second, reading a DIO2 data format the combo cannot show empties that channel's texts, and an untouched write then sends them as empty values. A write should send exactly what the user was told or edited, and nothing more.

Today ApplyValuesToControls calls RememberUnshowableValues before posting the layout rules. That is how the write path tells a real edit from a value the page merely cannot show. The rules run afterwards. ServerCountFallback selects item 1 in "Server Count", but the remembered state treats the field as unshowable and skips it, so the count the user was told about never goes out. A DIO2 data format such as "7" runs the same way: its rule blanks the channel's query command and high-level text after the snapshot is taken, so those blanks look like edits. I plan to take the snapshot again once no layout rule is waiting. In the frame that means peeking for WM_LAYOUT_RULE after each one is handled; in the test rig it means calling after its rule loop. A settling flag limits the re-snapshot to right after a configuration is shown. Keys the program changed and announced go into a forced set that the snapshot skips, so they count as edits. The forced set is cleared whenever values are applied again.

The tests should pin two things. A server count of 0 under PROT gives one notice and exactly one job, "AT+SVRCNT=1\r\n". The unshowable DIO2 listing, read and then written with no edit, sends nothing.